Each GUI test sets up its own private config and data directories and the path to the language files, and they do it slightly differently. One honours an existing language path override, and others don't. Every GUI test should get the same isolated environment from one shared place.

Today initTestCase in MainWindowTest sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home with qputenv. It also unconditionally points KORVALIN_LANGUAGES at the source tree's src/gui/Languages. PreviewTest does the same. The standalone screenshot-style main sets it only when qgetenv shows it empty. That difference is the kind of drift that copy-paste invites. I'll move the setup into a small shared header for the GUI tests with one UsePrivateHome(path) helper and call it from all three places.

The helper's behaviour on KORVALIN_LANGUAGES still needs a decision. Keeping the "only if empty" check from main is probably right, because it still gives the tests a valid default and lets a caller override the path. The header has to be on the include path for each test target, so the build files probably need a look. The test to pin down is that after the call, config and data paths resolve under the temporary home and language files load.